Every render that goes to a PNG first draws all the point clouds. That drawing matters only when the scene has no camera, because then the render frames the objects' boxes, and the clouds set those boxes when drawn. When the drawing fails, nothing reports it. The clouds should be drawn only when framing needs them, and a failed draw should give a note explaining how the render will be framed without their boxes.

RenderToPng calls DrawPointObjects unconditionally before it renders. The comment gives the only reason: a render without a camera frames the objects' boxes, and the clouds set those boxes when drawn. The returned string is thrown away, so a failed draw leaves the render framing a scene with no cloud boxes, and nobody finds out why. The scene-completion path also draws every cloud, right after it makes sure a camera exists. That makes the draw redundant there. I'm dropping that draw, replacing HasCamera with a shared SceneCamera, and having the render file include point_cloud.h to get it.

I'm putting this in a small helper rather than inline. It returns early when SceneCamera finds a camera. Otherwise it calls DrawPointObjects, and if the returned reason is non-empty it passes it to Complain as a note. The render still goes ahead afterwards, since a poorly framed image is better than no image. Tests should check two things. With a camera present, no draw happens. Without one, a draw failure produces the note and the render still runs.